Label text alignment is passed around as a bare int (0 left, 1 centre, anything else right). Callers and tests write magic numbers, and a wrong value quietly means "right". Alignment should be a named, typed value across labels, textures and tools, with behaviour unchanged.

In inkOf, the ink of a boxed label is placed across the box by comparing label->getAlignment() against 0 and 1. Any other value falls through to the right edge. The same 0/1/else convention is repeated in the texture code's rendererAlignment and in test helpers that pass literal 1 or 0. Once getAlignment returns the CCTextAlignment enum, the int comparisons here have to become comparisons against kLeft and kCenter. The else branch still means right, so the horizontal placement stays the same. Vertical centring and the width and height clamps are not touched.

The ternary still treats anything not kLeft or kCenter as right, which differs from rendererAlignment. That function returns kAlignRight only for kRight, and centre for kCenter and any other value. It's the neatest fit for a three-value enum.

Every caller of createWithStringDimensions, initWithString, initWithWideString and the test helpers has to switch to enum values. A test should check that a boxed label's lit columns sit at the left, centre and right of the box for each alignment. It should also check that getAlignment returns the value the label was created with.